A sound can go unheard, or stop partway, whenever the audio output falls behind the wall clock by more than about a second, for example on a busy machine or a sound server that is slow to answer. Every sound that is started should play from its start point to its end, however late the output gets to it.

Right now each `WaveVoice` carries an `over` time point. `StartOutput` sets it to now, plus `kLongestLateness` (one second), plus the remaining length of the sound scaled by `rate_`. On every feed, before mixing, the mixer erases any voice whose `over` has passed. So the playing position is checked against the steady clock rather than against what the output has actually consumed. Any stall longer than the margin silently throws away the rest of a sound, or all of it. The stated reason is that sounds requested while a server hung should not burst out once it recovers. But the one-second margin is only a guess, and when it guesses wrong the cost is a lost sound.

Raising the margin would not fix that; it would only move the point at which sounds get dropped. So I am taking out the time cutoff completely: the `over` member, its comment, the `<chrono>` include in the header, the constant, the assignment in `StartOutput` and the `erase_if` in the feed. After that, a voice ends only when its `next` runs past its frames. I still need to confirm that the mixer removes finished voices on that condition, and that the trailing-silence logic that lets the stream be held still works. A test should start a sound, hold back feeding for longer than the sound lasts, and then check that every frame of it is still mixed out.